Saving a document whose text is exactly what was read from disk still puts a new file in place of the old one. A server watching that file then sees a change that did not happen, and the file loses its other hard links. Such a save should leave the file untouched and still count as a success.

Today `SameAsRead` is a helper local to this file. It walks `asRead.Pieces` against the text, skips `memcmp` when a piece already points into the text's own buffer, and requires the lengths to match exactly. `RunBackup::Replace` uses it only to skip taking a backup before handing off to `FileSaves::Replace`, which probably still writes a new file. The right place for the check is the shared `Save` path, not each caller, because every save that has an `AsRead` should benefit. That means `SameAsRead` has to live where `Save` can reach it, so I take it out of this file along with the `<cstring>` include that only `memcmp` needed. `Save` can then return `Replaced` with `asRead->Snapshot` before it resolves the target at all.

In `Save` the comparison has to happen after the text is cut at its first NUL, so that it checks what would actually be written. The comments in `RunBackup::Replace` and on `ReplaceTextFile` need to say that nothing is written in this case. A test should save unchanged text and confirm that the file's identity and modification time stay the same and that a hard link still shares it. It should also check that a text differing by one byte, or only in length, is still written.